The C++ sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to, short function bodies and loop bodies are crammed onto their declaration lines, and constructor initializer lists are packed together. This makes diffs noisy and the code harder to scan. Bring this file, and the others like it, onto a single uniform style without changing behaviour.

In NodeListView the code works, but its layout drifts. The Delegate constructor packs three initializers on one line. The clicked and doubleClicked lambdas hold an if whose guarded select or dive call shares the line and overruns the width. rowRect is a one-line function body. The other files drift the same way. FolderTreeModel has one-line for loops and long conditional returns. ScanWorkspace has a one-line text() helper, a one-statement loop over buttons_ and long initializer_list loops. The age band painter has one-line accessors. The cause is probably that nobody has run a formatter over the code with a fixed config, so each hand edit picked its own layout.

Fixing lines by hand would only drift again, so I apply one formatter pass with a single rule set across all the changed files. Under those rules every function body starts on its own line. A loop body gets its own line even when it is short. An initializer that does not fit goes one per line. Any line over the limit, which looks to be about 100 columns, wraps. A short if such as the one in hasChildren may stay on one line when it fits. The edit is whitespace only. I add no braces and leave the order of view_, rowHeight_ and paintRow_ as it is, so no new tests are needed. A format check in the build would keep the style from drifting back.